Scrolling over our X windows is coarse today. A touchpad or smooth-scroll device only produces whole wheel clicks, and those may be lost or doubled. Scrolling should follow finger motion proportionally. A wheel click should still move the scroll view exactly one step, including the first click after the pointer enters the window.

Pointer events reach our windows only through the core protocol right now. pointerMoved and pointerButton take xcb_motion_notify_event_t and xcb_button_press_event_t. eventPoint gets integer coordinates, and a wheel is recognised only as buttons 4–7. Smooth scroll valuators, as XWayland reports them, never arrive, so a finger's scroll is quantised into clicks. I want XInput 2.1 for our windows. So that pointerMoved and pointerButton serve core and XI2 alike, I'll put a small Pointer struct in front of both. It carries double coordinates, because XI2 positions are fixed-point fractions, which is why eventPoint switches to double. When windowChanged creates a window with xcb_create_window, it must call selectPointerEvents right away, which does nothing unless xinput21 is set. Selecting XI2 motion, press, release and enter on a window stops core pointer events from coming to it, so nothing is handled twice.

The edge cases are the wheel buttons the server synthesises from valuators, which 2.1 flags as emulated and which must not count as a second scroll. There is also the first scroll after entering, when the valuator has no earlier value to diff against, so the enter event probably has to reset it. Devices can also be unplugged, so their scroll axes are learned once per device from the server. A test over XWayland should check three things: one wheel click moves the scroll view one verticalLineScroll step, that holds for the first click after entering, and finger motion moves by its share of a click.